The options dialog is tied directly to the global application object. It reads and writes the undo limit, the announce flag and the dithering setting through that global. It also takes its parent widget and visual from there. Because of this the dialog cannot be built or exercised without the whole core being up, and the UI layer depends on core internals it shouldn't need to know about. The caller should instead tell the dialog which parent, which visual and which three settings to edit. The dialog's behaviour and look should stay the same.

Today the options module includes the core header and defines a local `E()` that dereferences `G_dabstone`. Every callback writes straight into that object. `OnSize` sets `undoLimit`, `OnDisplay` sets `announce` from the toggle's `set` field, and `OnDithering` sets `dithering` from whether the client data is non-null. `Build()` pulls `toplevel` and `defaultVisual` from the same object, and uses its current values to seed the intfield, the toggle state and the option menu's history entry. `Options_Open()` takes no arguments and builds the shell lazily the first time.

The need is decoupling. The dialog only uses three values, a parent widget and a visual. Everything else about `GG_Dabstone` is irrelevant to it, yet the include and the global accessor drag the full core dependency into the UI module. I want `Options_Open` to receive the toplevel, the visual and a small struct that holds pointers to the three settings. Pointers, rather than values, keep the current live-edit behaviour: a change in the dialog takes effect in the caller's storage immediately, with no apply step and no return value to plumb back. One alternative would be to pass a callback per setting. That adds indirection for no gain when the callbacks would just assign. Another would be to hand over the whole `GG_Dabstone` reference, but that keeps the dependency I'm trying to remove.

Inside the module I keep a file-scope copy of the struct, `target`, next to `shell` and `form`. The callbacks and `Build` then dereference its members in place of `E()` fields. `Build` takes the toplevel and visual as parameters, since they are only needed at construction. `target` is assigned only inside the `if (!shell)` branch, together with the one-time build. So the pointers captured on the first open are the ones the dialog keeps using, and the caller must pass addresses that stay valid for the program's life. The one caller, the menu-bar handler in `OnBar`, passes the addresses of the fields of `E()`, which is long-lived. It passes `Top()` as the parent, which is probably the same toplevel widget as before, but I should confirm that. No null checks are added, so every member has to be non-null.

Beyond this file, the options header has to declare the settings struct with pointer members whose types match the core fields, and the new `Options_Open` signature. The header must not pull in the core header itself. The `OnBar` call site changes to build the struct inline with brace initialisation. I should also grep for any other `Options_Open` callers.

A test should pin down a few things. The dialog opens with the intfield, toggle and menu history reflecting the pointed-to values. Changing the size field, toggling announce, and picking each dithering entry each write 0/1 or the integer through the right pointer and touch nothing else. A second open reuses the existing shell and raises it rather than rebuilding.